The same Japanese caption font (Shift-JIS, modern family, no face name, given pixel height) is built separately in several places: `CaptionFont` for buttons, `FontOf` for labels and titles. The copies can drift apart. All text should come from one shared font definition so every widget renders text consistently.

In this file, `NDetail::CaptionFont` builds a LOGFONTA from scratch when a box's caption is set. It sets the height, SHIFTJIS_CHARSET and FF_MODERN, and leaves everything else zeroed. The label code has `Label::FontOf`, which fills exactly the same fields, and the title cells call `FontOf` too. Two identical helpers in different modules are duplication waiting to diverge. I don't want to make buttons depend on `Label::FontOf`. The font belongs with the text rendering layer, so I'm using `NVireo::NDirectX::N3D::NText::JapaneseFont`. I'm assuming it fills the same fields the same way. I'll check that before deleting anything.

The job here is to drop the `CaptionFont` declaration and definition and have `SetCaption` pass `JapaneseFont(kBoxCaptionHeight)` to both `idleText` and `pressedText`. I also need to remove `FontOf` and update its callers in labels and titles, plus the `CBoxer::SetFontHeight` comment that still names it. A test should check that a caption's font keeps height `kBoxCaptionHeight`, the Shift-JIS charset, FF_MODERN and an empty face name.